When an STL mesh is a single shell that passes through itself, and its signed volume disagrees with what its winding encloses, no solid built from its faces can be right. Sewing ends up rejecting such a mesh anyway. The caller can't tell this apart from other failures. The builder should say that this is the case and return the shell as-is, not a solid, so the user can be told why.

Today, StlShellBuilder::build takes a tolerance, an optional valid flag and a progress range. When shellCrossesItself finds a self-crossing shell, Builder::run falls back to sewing, which weighs the mesh against its winding. For a mesh that is one shell with every side shared by two triangles, sewing only rebuilds that same shell. Its solid holds the shell's signed volume, so where the winding says otherwise the outcome is known in advance. I'd rather detect that up front, compare the signed volume with the winding's enclosed volume, and report the result through a new optional bool* crossing that defaults to nullptr. This keeps existing callers unchanged and follows the pattern of the valid flag. A new return path would not fit as well.

Run gains the same pointer, and it passes null when the mesh is not the whole file. The verdict only holds for one shell that touches nothing else. I'm also extending shellsComeClose with ownShell, so that nodes near non-adjacent triangles of their own shell count; sewing would join the shell to itself there. Tests should cover three cases: a self-crossing single shell whose volume and winding disagree should set crossing and return the bare shell. One where they agree should leave crossing false. A multi-shell mesh should not set it.